The view server lets connections that have not yet sent a whole request hold up everyone else. A few hundred clients that connect and stay silent, or a client that sends one header line now and then, can keep a request that arrives whole from being answered, and a client that trickles stays connected as long as it keeps sending. The server should answer complete requests promptly while a thousand idle connections wait. Each connection should be cut off once its time is up, counted from when it was accepted, however it trickles. This needs to work on POSIX and Windows.

The POSIX socket layer offers `Receive` and `Send`, which block and retry on EINTR. It has nothing for watching many sockets at once, for reading only what is already there, or for waking a waiting thread. A server built on these calls probably blocks one worker per connection until a request is complete, so silent or slow connections tie up workers. I need to check how the server uses these calls before I rely on that.

I want one thread to watch every connection that is not yet ready, and to hand a connection to a worker only once its request is whole. For that I add `WaitToRead`, which polls a vector of `Watched` entries and marks each one ready on POLLIN, POLLHUP or POLLERR. It reports an interrupted poll as no failure. `ReceiveNow` reads with MSG_DONTWAIT, so the socket itself is not switched to non-blocking and the blocking `Send` and `Receive` keep working unchanged. `MeansNothingYet` tells EAGAIN, EWOULDBLOCK and EINTR apart from real errors. `Alarm` is a self-pipe made with O_CLOEXEC and O_NONBLOCK. This way `Ring` never blocks when the pipe is full and `Silence` drains it until it is empty. If `pipe2` fails, the ends stay unset. I still need to check that the header initialises `ends_` to -1. `AllowSockets` raises only the soft RLIMIT_NOFILE, capped by the hard limit, and leaves an infinite soft limit alone, because a thousand connections may exceed the default. On Windows, `Alarm` is a datagram socket connected to itself and `AllowSockets` does nothing. There `ReceiveNow` is a plain `Receive`, so the server probably has to call it only on sockets that poll reports as ready.

The server's accept loop, deadlines and workers also have to change so they use these calls. A test should open a thousand idle connections plus one trickling connection, and expect an authenticated request to get a 200 while every idle socket is still open. It should then send a header line every half second and expect the trickling connection to be cut off in fewer than sixteen lines.